When the leaderboard server refuses an upload because its replay does not bear it out, the explanation is always in Traditional Chinese. It does not matter what language the request asked for. The validator's other refusals already arrive in the requester's language, so an English or Simplified Chinese player who sends a mismatched score, difficulty, level, truncated file or lying header gets one message they can read and one they may not. Replay disagreements should be said whole in the request's language, both when the check runs inline and when it goes through the queued background checks.

Today `ReplayDisagreement` takes only the entry. It decodes the replay, verifies it, and compares the upload's difficulty, game type, level and score against what the replay played. Every sentence it composes itself is a fixed Traditional Chinese literal built with `QStringLiteral`. Refusal and verdict texts from the replay core pass through a small `Text` helper untouched. The upload path already knows the request's `Language` and uses it for `ReplayRefused`, but it cannot pass it down to the check. The mismatch comes from that missing parameter.

My plan is to give `ReplayDisagreement` a `Language` parameter and route every sentence through `Phrase` from server_texts. That looks up the Chinese source text as the key and gives back its rendering in the language, which is presumably how the validator's refusals are translated whole already. I want the whole template translated before `.arg` fills in numbers, rather than translating fragments, so word order can differ per language. The difficulty titles are Chinese words too, so they go through `Phrase` as well. The game type the replay played is the game's own word, the same one the upload carries. That has to stay untranslated so the equality test with `e.gameType` still works, matching the existing rule that the game's own words stay as sent. `RefusalText` and `VerdictText` return std::string in Chinese, and I'll pass their `c_str()` to `Phrase` so those get translated too. This only works if server_texts actually holds entries for each of those strings, and for the four templates and difficulty titles. That table needs a look and probably needs new rows.

The language then has to reach the worker threads. `ReplayChecks::Check` gains a `Language` argument and `Job` stores it, so `Work` can call the new signature. `LeaderboardService::Upload` passes its `language` both on the inline path without `checks_` and into `Check`. The header comment should stop saying Traditional Chinese.

The test should build a real replay and show that the truthful entry yields nothing. Then, for each kind of disagreement, it should check the English text for any Han characters, and it should check that Simplified and Traditional come out differently. The cases are a higher score, another difficulty, another level, a file cut in half, and a header whose score was altered and re-encoded. The no-Han check catches half-translated messages, such as an English template wrapped around a Chinese difficulty title. The Simplified-versus-Traditional check catches any string that fell back to the untranslated key.